The outbox schedule tests are flaky on loaded machines. When the disk is slow, virtual time in the fixture moves ahead while a write the worker started is still pending, so later assertions see a stale state. Each simulated second should leave the worker's writes finished before the test goes on.

Right now `second()` in OutboxScheduleFixture advances the virtual clock by one second. It then runs the main queue until the sleeper count is back to at least the earlier count (minimum one), with a 5s cap, and then runs until idle. That waits for the passes the tick woke, meaning the worker's and a pause's, to go back to sleep. It does not wait for a write the worker handed to the writes' lane. On a slow disk the lane is still holding that write when the worker sleeps again. The next `second()` then moves virtual time past it, and the schedule the test checks is out of step with what has been persisted.

My fix is to call `writesSettle()` after the sleeper wait and before `runUntilIdle()`. That way settling the write can post follow-up work to the main queue and it still gets drained. I'm not widening the 5s timeout, because a longer cap would only hide the race instead of ordering it. I still need to check that `writesSettle()` returns at once when no write is pending, because most ticks have nothing queued. A useful test would slow the writes' lane down and confirm the schedule still matches.